The columns a spreadsheet export writes (time, each shown curve, the travelled distance under a velocity curve, and the acceleration vector sum) are built with their titles fixed as Korean text. That makes them hard to reuse anywhere that should show the user's own language, such as a table on screen. I want those column titles kept as translatable messages, while exported files keep their Korean titles so they are still recognised as exports when read back.

Today ExportColumns walks the shown curves and returns ExportColumn entries whose titles are already strings. The time title comes from the constant ExportTimeTitle. Each curve's title is passed through KoreanText. The distance and vector-sum titles are Korean literals, and inMs2 picks between the m/s² and g forms of the vector sum. Because the titles are flattened to Korean that early, nothing else can use the same column set in another language. My plan is to split the function in two. The first half builds columns whose titles are still messages. The time, distance and vector-sum titles become new MessageId entries, and the vector sum takes its unit as the %1 argument. The second half is a thin ExportColumns that turns each title into Korean with KoreanText and moves the values and decimals across. I'd rather do this than build a second, parallel column list, because one list keeps the order, the empty-curve skip and the x/y/z check in a single place.

Dropping ExportTimeTitle means IsSpreadsheetTitleRow has to match against KoreanSource(MessageId::TimeTitle) instead, so its header comment needs updating too. The Korean text of the three new messages probably has to match the old literals exactly, or an export from an older build would stop being recognised. A test should check that the exported title row stays byte-for-byte the same for both unit choices. It should also check that an export's first line is still accepted as a title row.